Opening the same new metadata database from two places at once (two threads, or two processes) is unreliable. One opener can fail at once with a "database is locked" error instead of waiting. Two openers can also both try to apply the same schema migration, and one of them errors out. Concurrent opening should simply work: each opener waits its turn, and each migration is applied exactly once. Committers should also not queue behind one another just to sync the log to disk. Opening a database again in a forked child must not rely on file locks the child does not actually hold.

Today the open path runs one pragma batch: journal_mode=WAL first, then foreign_keys, then busy_timeout=5000. Switching a fresh file to write-ahead journaling takes the write lock. At that moment the busy timeout is still zero, so a second opener racing the first gets SQLITE_BUSY straight away rather than waiting. The fix for this part is only ordering: set busy_timeout first, so the journal-mode switch waits like everything else. I'll leave a comment next to kPragmas saying why the order matters, so nobody "tidies" it back.

The migration ladder has a similar race. migrate probes schema_meta for each version outside any transaction. For an unrecorded one it calls apply_migration, which runs the entry inside BEGIN DEFERRED. Two openers can both see "not applied" and both go on to apply it. Duplicate-column errors are already tolerated, but the schema_meta insert and any other statement are not. A deferred transaction also does not wait well here: if it has read and another writer then commits, it cannot upgrade to a write lock by waiting, because its snapshot is stale.

So apply_migration will take BEGIN IMMEDIATE, which waits for the write lock within the busy timeout. Under that lock it checks schema_meta again, and if the entry is already recorded it returns ok without applying anything. Losing the race is not an error.

I'll pull the probe out into a small is_applied helper so migrate and apply_migration share it. migrate keeps its cheap check before calling apply_migration, so entries that are already recorded never take the write lock at all, and an up-to-date database opens without contending. One alternative is to wrap the whole ladder in a single immediate transaction. I'd rather not: it would serialize every open, even when there is nothing to do, and it would change the one-transaction-per-entry recording.

The second need is commit throughput. In WAL mode with the default synchronous setting, each commit syncs the log while holding the connection's lock, so writers queue behind each other's fsyncs. The connection header now describes durability outside the lock: with synchronous=NORMAL the commit does not sync, and the committer calls sync_log after releasing the lock. The open path has to set this up. After the pragmas, I'll ask sqlite3_db_filename for "main". A null or empty name means a memory or temporary database, which keeps SQLite's own syncing. I'll then query PRAGMA journal_mode and only proceed when it reports "wal", since the switch can silently fail to apply. Only then do I set synchronous=NORMAL and hand the connection its log path: the file name plus "-wal". For the fork handling, the open path calls Connection::before_open(path) before opening the handle. In a forked child that closes the inherited copies, and it refuses a file whose copy was busy at the fork.

Tests should pin these down. Two threads, and ideally two processes, opening the same brand-new file at the same moment must both succeed, and every migration version must appear in schema_meta exactly once. A memory database must open without a log path and keep its default synchronous level. A file-backed database must report WAL and synchronous NORMAL. A write followed by reopening must still see its data. Where fork is testable, a child that opens the parent's file after fork must get a working connection, or a refusal when the parent's connection was busy at the fork.